Restoring a recovery offer on the creation or editing page overwrites whatever rows the page held, and there is no way to undo that. Taking up an offer should count as one undoable step in the page's undo history, so that undo brings back the earlier rows. On the editing page, the list path should also follow the history when a step is undone.

Right now PageRecovery::restore loads the offer's rows straight into the ParticipantListModel. The creation page loads the joined rows text. The editing page loads the rows with their keys and then calls setPath with the offer's path. Nothing records the state before the load, so the user's previous rows are lost with no way back. My plan is to give PageRecovery an optional history property that holds a ListHistory, and to wrap the load in beginRowsChange/endRowsChange. That makes the restore a single step that records the prior rows. I also fold the two load branches into one expression so there is one result to check.

endRowsChange gets the offer's path only when the load succeeded and the page is Editing. Otherwise it gets an empty string. I call endRowsChange even when the load fails, so the begin/end pair stays balanced. What ListHistory does with a step that has an empty path is something I still need to look at.

For the path to follow undo and redo, setHistory connects to ListHistory::listPathChanged. On the editing page it calls setPath whenever the history's path is non-empty. When the history is replaced, setHistory disconnects the old one. It holds the history through a QPointer.

A test should cover three things. Undoing a restore brings back the earlier rows and the earlier editing path. A failed load returns false and leaves the path alone. A restore with no history set behaves as it does today.